Test servers like nginx and tinyproxy are declared started once something answers on their loopback port. That might be another test's server, and a slow machine can miss the 5-second wait. Startup should confirm the launched process itself listens, allow a generous deadline, and nginx tests should be able to read the access log.

Today TNginxServer::TryStart launches nginx and then, for up to 5000 ms in 50 ms steps, returns false if the process has exited and true as soon as WaitForLoopbackPort connects. TTinyproxyServer::TryStart runs the same loop, so the logic exists twice. A successful connect proves only that someone listens on 127.0.0.1:port. If a parallel test grabbed the port first, our process may still be alive but not yet failed, and we would wrongly report success. A loaded machine can also exceed five seconds.

I'll move the wait into TServerProcess::WaitUntilListening. It reads the LISTEN entries on 127.0.0.1:port from /proc/net/tcp and checks whether one of those socket inodes appears under /proc/<pid>/fd. It keeps polling while Running(), uses a 60-second deadline, and calls Stop() on failure. That should be fine for nginx, since the master process holds the socket. Both TryStart functions then just return its result. AccessLog() is added alongside ErrorLog(). A test should check that startup fails when the port is already held by another listener.